The cell functions for the tape list and the contents list pick each column by a bare number from 0 up to 16, and other code repeats those numbers on its own terms. The minutes check, for example, treats every column from 5 to 7 as minutes. Nothing ties these numbers to what the columns mean, so reordering or inserting a column would silently break the minutes comparison and any other code that hard-codes a position. Each column should have one stated identity that all users share. The displayed text and the sort behaviour must stay exactly as they are.

Today `CCatalogueRows::TapeCell` switches on plain integers. Column 0 is the row number, 1 through 4 are manage number, title, rating and genre, 5 is use time, 6 is the remaining time, 7 is recorded time, and 8 through 16 run from rec mode to remarks. `ContentsCell` does the same with 0 through 13, from position to remarks. Only the switch knows which number means which field. The comparison code elsewhere has its own `IsMinutesColumn` that tests `column >= 5 && column <= 7`. That range is correct only because use time, remaining time and recorded time happen to sit next to each other in that order.

The real problem is that meaning and position are duplicated. If someone adds a tape column before use time, the cell switch gets edited, but the range check in the comparer keeps pointing at the old slots. It then sorts the wrong columns numerically without any error. The cure is to give every column a named constant on `CCatalogueRows`, next to the existing `kTapeColumns`, and make each consumer refer to the name.

I'll give each case in both switches its own name: `kRowNumberColumn`, `kManageNoColumn`, `kUseTimeColumn`, `kRemainTimeColumn`, `kRecTimeColumn` and so on for tapes, and `kPositionColumn` through `kContentsRemarksColumn` for contents. Fields that exist in both lists get a `Tape` or `Contents` prefix, such as `kTapeRatingColumn` and `kContentsRatingColumn`, so the two sets can live in one class without colliding. I considered an enum class per list. The switch would then need a cast from the `int` column the list control hands over, and `kTapeColumns` is already an integer constant that callers compare against. Plain integer constants keep the signatures unchanged and match that existing style.

In the comparer, `IsMinutesColumn` should list the three names explicitly with equality tests rather than keep a range written with the new names. A range would still assume the three are adjacent and in order, which is exactly the hidden coupling I want to remove. Explicit equality also keeps working if a column is later inserted between them. The remaining-time cell keeps its unsigned subtraction and the comment about 32-bit wraparound. Only its case label changes.

The constants must take exactly the values the switches use now: 0 through 16 for tapes and 0 through 13 for contents. Otherwise the list headers, saved column widths, the CSV and listing output and anything else that walks columns by index would drift. I still need to search for other bare column numbers, for example in the view's column-click handling, the sort code and header setup, and move them to the names where they mean a specific column. The `default` branch returning an empty `CString` stays, so out-of-range columns behave as before.

A test should pin down the mapping itself. For a document with one known tape and one known content, each named column should yield the expected field text, including the number formatting for use time, recorded time, contents count and contents time. The remaining-time column should yield recorded time minus use time, including a case where use time exceeds recorded time, so the wrapped negative value is checked. For the comparer, exactly the three minutes columns should compare numerically and their neighbours should not. The constants should stay below `kTapeColumns`, which probably guards callers.